Importing CSV rows into vCards goes through two separate writers: one for plain vCard 3.0 output and one for conversion to another version. They thread the work differently and duplicate logic. Both should share one pipeline that writes contacts in row order.

Today importRows picks writeRowsAs30 when the columns are known and the target is V30, and convertRows otherwise. writeRowsAs30 builds and folds chunks of rows with a hand-rolled std::thread that takes the second half of each chunk. It carries its own exception plumbing and merges the second half's repairs after the first half's. convertRows converts on a second thread instead. Keeping two threading schemes in step is fragile. I want one writeRows that takes a nullable ContactConverter: null means the lines only need folding. Contacts are built on two more threads and written in row order.

importRows then computes the as30 condition once and passes either nullptr or the converter. appendFolded should take a reusable folded sink so that buffers are not reallocated per contact. The std::thread and exception_ptr code goes. A test should pin down that the output order and the order of logged repairs match the row order on both paths. It should also check that an exception while building a row still propagates and that log.contacts stays right.